A row's session result can only carry a single text plus reasons. So the list can show just one Result cell, even when a run yields more figures, such as a time or a count. Each result should carry further values, one for each extra column after Result, so those figures appear beside it.

RowResult today holds a tone, a text and the reasons, and compares with a defaulted operator==. I want to add a vector of strings named details, one entry per detail column in order, where an empty string means an empty cell. The list control then needs columns right after Result to show them. In that control, ShownColumn, ShownText and the new PartOf must shift program columns past those detail columns. DetailText must return an empty string when a result has fewer details than there are columns, and that probably includes the None result.

Callers likely build RowResult with braces as tone and text, with reasons optional. Adding a member could upset that aggregate use. So I am giving the struct a constructor with details defaulted, plus a default constructor, which keeps existing call sites valid. Equality now includes details, so a change in a detail alone counts as a change. Tests should pin the defaulted constructor arguments, the equality on details, and short detail vectors showing blank cells.